When a connection closes while its send or chat-history queue is full, the end marker is refused and the consumer thread never learns it should stop. It then waits on the queue even after a new connection runs. The end item must always get through, behind every waiting item, whatever the queue's fill.

Today BoundedQueue only has put, which fails at once when the queue holds its capacity. FxWsClient::closed pushes ChatQueueEnd and SendQueueEnd through that same put in its EndMarkers destructor. A full queue therefore silently drops the marker, and the consumer thread probably waits on it forever. I want a separate put_end that always appends under the lock and then notifies. That lets the queue hold one item over its bound. It is better than making put block or evicting an item: producers must never wait, and data already queued stays ahead of the end in FIFO order. The header comment and the EndMarkers destructor both need updating.

The unit test fills a queue of capacity 3 and calls put_end(-1). It should show that size() reports 4, and that take_many with a limit of 100 returns exactly 4 items in order, with -1 last.